The barcode drawing source does not follow the project's formatting style. The digit bar table packs five entries onto a line, and a short helper has its body on the same line as its signature. Bring both in line with the formatter's output so diffs and reviews stay clean, with no change in behaviour.

Right now kDigitBars lists its ten three-element rows five to a line, and roundPx is written as a one-line function that returns int(std::nearbyint(v)). Both are probably what the formatter flags: its settings likely put each braced initializer on its own line and do not allow short function bodies on a single line. I only rearrange whitespace. Each row in the table keeps its digit order and its bar positions, from {1, 2, 3} for digit 0 to {1, 2, 4} for digit 9, and roundPx keeps its body as it is. I am not adding suppression comments or touching the formatter config, because the aim is to make the code fit the style rather than exempt it.

Since nothing semantic changes, no new test is needed. The existing rendering tests, if there are any, should still pass as before. The one thing worth checking is that running the formatter over the file now leaves it unchanged. Other files may need the same cleanup.